When a publish run or a loaded project writes many log lines, the log lists fall behind. Today every line is added and then selected one at a time, so a long run lays the list out again for each line. The dialog should keep up with runs of any length and show the end as soon as the run finishes.

TLogPanel's lbReport is a plain QListWidget today. AppendLine adds an item and then calls setCurrentRow on the last row, so each line costs a selection change, a scroll and a relayout. LoadProject adds each stored line one at a time too, though it selects the last row only once, after the loop. The publish dialog gets worse treatment: the run's thread emits RunLogLine and RunProgress for every line and every step, and each one becomes its own queued event on the dialog's thread. A long run floods the event loop, and the dialog lags behind the run.

I'll move the list into a shared TLogList in platform/uLogList.h. It takes a batch of lines and selects the newest once, when control returns to the event loop, rather than once per line. TLogPanel offers AppendLines and keeps AppendLine as a one-line wrapper, so existing callers still work. Lines() forwards to the list. LoadProject collects the stored log into one list and appends it in a single call. In the publish dialog, the run's thread posts lines into the list's queue and stores progress in an atomic packed value. A timer then flushes both every kRunStateIntervalMs. I'm keeping the signals, since other code may listen to them. Because the selection is deferred, a test should check that after appending many lines and letting the event loop run, the last line is current and Lines() returns every line in order. For the dialog, a test should check that lines posted from another thread appear after a flush, still in order.